When `check-sign` gets a `--key-file` that does not hold exactly the 16 raw key bytes, such as a short file or the 32 hex digits saved as text with a trailing newline, the user gets no clear answer. It should fail with exit code 4 and a message naming that key file, so a badly saved key is not mistaken for a bad archive.

The `CheckSignFailures` table already covers a missing key file: exit 4, with the path followed by `Builtin(274)`. It also covers a missing `--key` argument and a bad `--key` value. There is no case for a key file that exists but has the wrong contents. I suspect the loader reads whatever bytes are there and passes them on, so the user probably ends up with a signature mismatch on the archive instead of a complaint about the key. The likeliest mistake is writing the printable `kSampleKey` digits to the file, and an editor adds a line end too. That case matters most, and so does a plainly truncated file. I am reporting both under one new builtin text, 3121, formatted with the key file path through `FormatText`, and using exit code 4. That matches the unreadable-key-file case, because both are problems with the key input, not with the archive.

I am not guessing that a text file really means hex digits. Accepting one saved format would still leave others ambiguous, so the file has to be exactly the raw bytes. The reader in the other source file needs the length check, and the builtin text table needs entry 3121. To create the fixtures I am using `test::WriteFile` from `test_files.h`, writing "abc" and `kSampleKey + "\n"`. The tests should pin the exact stderr text and the exit code for both fixtures, so that checking stops at the key and never reaches the archive.